The random-use test and the main window's desired-flow test each carry their own copy of the logic that closes the "Boite de saisie" input box (OK, Enter, Annuler, Escape, close box). Both tests should close the box through one shared helper, so that the two copies cannot drift apart and a change to the box only needs fixing once.

In RandomUseTest::EnterDesiredFlow, the box is closed by a switch on the random integer `closing`. Values 0 and 1 click the "OKButton", 2 presses Return in the field, 3 clicks "CancelButton", 4 presses Escape, and any other value calls box->close(). MainWindowTest::desiredFlowEntry has the same five cases, switched on its own Answer enum. I want a single enum of closing ways and one function in the shared modal test header, next to AnswerErrorBox, and both tests should call it.

The random test keeps its weighting by mapping the integer through a static table: OK twice, then Enter, Cancel, Escape and CloseBox. This assumes `closing` stays in the range 0 to 5. The old default branch tolerated larger values, but the table does not, so I need to check how `closing` is drawn. The main window test can simply alias Answer to the new enum and rename TypeAndOk and TypeAndEnter to Ok and Enter in its data rows. The existing expectations for each row, such as Cancel leaving the old text, should still pass unchanged.